The same "keep writing until every byte is out, retrying after a signal or short write" loop exists in several places: the planning file writer here, the treatment log's new-file and journal writes, and the atomic append. The copies differ slightly (one uses positioned writes and syncs inside the loop, the others don't), which makes them easy to let drift. I want one shared routine used everywhere, with each caller doing its own syncing. Saving a planning, in place or through a temporary file, must behave exactly as it does now.

This file has its own `writeAll`. It writes the whole QByteArray with `pwrite` from offset 0, treats EINTR as retry and a zero-byte write as ENOSPC, and then calls `fsync`, ignoring EINVAL. `writeInPlace` and `writeOnce` both use it. The treatment log and `AtomicFile::appendFile` each have their own copy of the loop using plain `write`. I am moving the loop into `AtomicFile` as a static `writeAll(int, std::string_view)` and having all of these callers use it, so this copy goes away. I pass the QByteArray as a string_view built from `constData()` and a `std::size_t` size.

The shared version differs in two ways. First, it writes at the descriptor's current position instead of offset 0. In `writeInPlace` the descriptor is `existing.fd`, freshly opened, and `fallocate` does not move the offset, so it should still be at the start. I still need to check that nothing reads from or seeks that descriptor before it gets here. I will also say in the comment that it must be "just opened, at its start". The temporary file in `writeOnce` is new, so its offset is 0. Second, the shared version does not sync. `writeInPlace` already runs `ftruncate` followed by `fsync` with the same EINVAL tolerance, so dropping the inner sync costs nothing there; it was syncing twice before. `writeOnce` needs an explicit `fsync` after a successful write, before the close, with the same EINVAL exception. Otherwise the temporary could be linked into place before it is on disk.

A test should cover overwriting in place with shorter contents: the result must be exactly the new bytes, truncated, with the owner and mode kept. It should also cover saving through the temporary file and writing empty contents. If the harness can inject an error such as ENOSPC, it should check that the reported failure text names the same error as before.